When a question about a favorite is answered Yes, for example the confirmation to save a favorite whose start is not allowed, the answer is carried out even if another panel has changed that favorite while the question was waiting. The later change there is then silently overwritten. A Yes should be carried out only while the favorite's slot still holds the favorite as it was when the question was asked. Otherwise nothing is sent, and the user is told where that is needed.

Right now FavoriteControllerBase keeps a UserMessageCallback1 and a separate m_notAllowedStartPending flag. On Yes, onNotAllowedStartAnswered only checks that m_favorites[favorite.index].inUse. That stops a deleted favorite from coming back, but it does not notice that another panel edited it. The same pending-flag pattern is repeated in FavoriteController, FavoriteOverviewController and the calendar program settings controller. I'd rather not add another ad-hoc check in each of them. I'll wrap it in a shared SlotQuestion template in the panel questions header. It holds the pending guard, stores the item the slot held when the question was asked, and compares it on Yes through a holds member. A No goes through unchanged. An item new to its slot has nothing stored, so nothing is compared.

For the base class, holds compares m_favorites[favorite.index] with the favorite. answerDropped is a virtual hook with an empty default, because an editor's user was already told of the change when it arrived. The overview controller overrides it to tell its user. The Yes handler then just calls saveConfirmed. Tests should check a dropped Yes after an edit or delete at another panel, a Yes carried out when the slot is untouched, and a repeated question while one is pending.